When a report is closed, only temporary files with a few known extensions (pictures, tmp, xml, txt, in two letter cases) are cleaned up. Report files with other extensions or other letter cases are left behind in the temp folder. Closing a report should remove every temporary file this process wrote for it. Files belonging to another running copy of the program must stay.

Today closeReport first calls fnCloseReportForm. It then walks the kReportTempExtensions table: "png", "PNG", "TMP", "tmp", "xml", "txt". For each entry it builds a pattern with reportTemplateFilePattern… more exactly with reportTempFilePattern, and passes that to clearTemporaryFolder. The table has to be kept in step with every kind of file the report code writes. Any extension that is missing or spelled in another case is never deleted: "TXT" and "XML" are not in it, for example. Since reportTempFilePattern already scopes the files to this process, the extension filter adds nothing but the chance of missing files. I will make one call with "*" as the extension and drop the table, and add a comment saying that only this process's files are touched.

I still need to check that reportTempFilePattern with "*" yields a glob that clearTemporaryFolder accepts. It must still carry the per-process part of the name, so that another running copy's files are spared. A test should create temp report files with an odd extension and with mixed case, close the report, and check that they are gone. The same test should check that a file matching another process's pattern survives.